The user conversion file tests are spread over too many small cases, and the row checks are written one row at a time. Several cases cover one behaviour from two sides: the full table and the bounded stretch past the last record, or appending and a last line without its line end. A row that comes out wrong is reported only by its number, and one stored row, KM, is never compared at all. I want fewer tests, each named for the whole behaviour it pins down, with every stored row checked and failures naming the record.

Today the fixture offers expectRow(number, expected). It compares one row's abbreviation, factor and dimension code against a UnitRecord and tags a failure with the row number. Each test calls it once per row, so ReadsRecordsWithOrWithoutTheBlanks makes four such calls and skips row 95 entirely. There it only asserts that find("KM") gives 5, the built-in km. The first test builds a C array of five extreme records and loops an index from 0 to 4, matching rows 94 onward by hand. That loop bound has to agree with the array's length, and nothing makes it.

I am replacing expectRow with expectRows(first, records), which takes a std::vector<UnitRecord>. It walks the records with a counter that starts at first, using the C++20 range-for with an initialiser. A failure is streamed with the expected abbreviation, cut to its first 10 bytes, rather than the row number. A run of records then reads as one statement, and an abbreviation says more than a number when something goes wrong. The cut keeps a message short for long abbreviations, such as the longest one the first test appends. The fixture header needs <vector>. The extremes array becomes a vector so it can be passed as it is, and the hand loop goes away. Checking every row in a run is also why KM at row 95 now gets compared, as {"KM", 5, 5}. I keep the find("KM") line, because it says something separate: KM is stored, but the built-in km is found first.

At the call sites I mostly spell out UnitRecord{...} for each element. For the short pairs in EncodingIsDecidedLineByLine, plain braces read well enough. That probably works because UnitRecord is an aggregate, but I still need to confirm it compiles.

I am merging tests that describe one behaviour. StopsAtAFullTable and ReadsABoundedStretchPastTheLastRecord both concern where reading stops, so they become StopsAtAFullTableAndReadsABoundedStretchPastTheLastRecord. The 4 MiB explanation moves into the comment above that test. AppendedRecordStartsOnALineOfItsOwn goes into the first test, which is renamed to AppendedRecordsReadBackTheSameRowsOnLinesOfTheirOwn. Its comment gains the sentence about a last line without its line end. The loop over the two endings, "versta, 1066.8 , 5 " with nothing after it and the same text ending in a lone "\r", follows the check of the extremes. Each pass calls startWith with the given text, appends "sah", and expects the file to read before plus "\r\nsah, 2.1336 , 5 \r\n". After a restart it expects two user rows and no messages. Because startWith replaces the file, the earlier part of the test cannot leak into this part.

The edge cases stay exactly as the separate tests had them: the int32 minimum and maximum, 5e-324 and the largest double, the abbreviation whose record just fits the reader's line, and the two unterminated last lines. Only how they are asserted and grouped changes. The row count checks, rowCount 98 in the first test and 96 in the blanks test, stay ahead of expectRows. They fail at once if rows are missing, before row() could be asked for a number past the end.

The same kind of consolidation goes on in the neighbouring test files. The appender's FIFO case merges into its UTF-8 case, and the built-in lookup case merges into the case-insensitive lookup case. I keep this file consistent with those. A last check is that no other test still calls expectRow once the fixture no longer provides it.